The panel always shows Open-Meteo temperatures in Celsius, and nothing on the command line lets a user choose Fahrenheit. A user in the US, or anyone who prefers the other scale, cannot change it. We want a `--units` option that takes `celsius` or `fahrenheit` and keeps the choice for later starts. An empty value should return to the locale's unit: Fahrenheit in the US, Celsius elsewhere. A wrong value should fail with a clear message. While this area is being touched, the help texts should also become translatable like the rest of the interface.

Today the command line builds each option with a QStringLiteral description. It registers url, location, refresh-minutes, refresh, source, reset-position, status, quit and the dump and snapshot options. Nothing about temperature units exists here. Parse validates `--source` and stores its SourcePreferenceText in `command_`. It then checks `--refresh-minutes` as a number. A unit choice has to pass through the same path: parsed and checked here, carried in the command, kept in settings, and read back when the panel builds its request.

The panel side now reads a kept units setting in CurrentShowing. It falls back to UnitOfLocale when the kept text does not name a unit, and it passes the resulting unit into SourceChoice so Open-Meteo is asked in it. So the command line only needs to produce text that UnitNamed accepts later, or an empty string meaning "follow the locale". I will use UnitNamed to validate and UnitName to store the canonical spelling rather than the raw argument. That keeps the kept setting normalized, whatever spellings UnitNamed happens to accept. An empty value skips validation and is stored as empty, which mirrors how `--location ""` forgets the kept place. Anything else that UnitNamed rejects fails with a message naming the accepted values and quoting the bad one. This follows the wording style of the `--source` failure.

I add `units_option_` with value name UNIT and place it after location in the addOptions list. Place and unit are related, so the help output groups them. The description says the unit is kept for later starts and that "" returns to the locale's unit. It gives the US rule explicitly so users know what the default will be.

Since the panel's accessible name already goes through QCoreApplication::translate, I am converting every option description and the application description to translate with the "CommandLine" context. I am not using tr(), because CommandLine is probably not a QObject. Option names and value names stay literal, because users type them. The failure message for `--units` stays a QStringLiteral, consistent with the surrounding error texts in Parse. One caveat: translate runs in the constructor. The translator therefore has to be installed before CommandLine is constructed, or the help stays English. I need to check the startup order in main.

Beyond this file, the command struct needs a `units` field. Whatever handles the command has to write it under kUnitsKey, including the empty case, and has to refresh when a running panel receives it. Status output might also want to report the unit; that still needs a look.

Tests should check several cases. `--units fahrenheit` and `--units celsius` each set the canonical name. `--units ""` sets an empty string, which is distinct from the option being absent. `--units kelvin` fails with the quoted message. The help lists `--units <UNIT>` after `--location`. Existing options keep parsing unchanged after the reordering.